Saving a project through the volume API is slower than it should be. The block cache fills up with blocks that are read only once, and an ordinary operation reads or flushes more than it needs to. Only written blocks should wait in memory until the operation ends, or until the volume closes when writes are deferred. Files written this way must read back unchanged.

The cache is changing so that it only holds blocks that writeBlock produced. readBlock will serve those from m_blocks and everything else from the one-block buffer m_cache. With that in place, two spots here do more than they need to. First, when storeRecordImpl has to move a record, it reads the entire stored block into a FitRecord just to check addr() and read fitSize(). I only need the leading bytes of the record, up to kRecFragmentsCount. So I read that much into a small array and decode the address at kRecAddr and the fit size at kRecFitSize with decodeFixed32. The check still fails on a bad block number or on an address mismatch. A record that is still dirty in the cache is found there first, so the value I check is current.

Second, openFileImpl with CreateAlways or TruncateExisting calls the public setFileSize. That probably wraps the work as its own public operation, which would end the operation and flush dirty blocks in the middle of openFile. Calling setFileSizeImpl keeps the truncation inside the current operation, and the error path that closes the handle stays as it is. A test should reopen an existing file with CreateAlways and check that it comes back empty. It should also rewrite a record whose fit size changes, and confirm that the deferred benchmark round-trips every item.